The dornel options tests depend on a file and process helper kept inside the dornel test directory, and at least one other suite (the psftools tests) reaches into that directory for it. Each suite ends up with its own way of making scratch directories, running the program and reading files back. The options tests should use the one helper library that the test suites share, and should behave exactly as they do now. The file should also follow the project's common formatting, so that the suites read alike and a shared helper has one place to change.

Today the options test includes "fits_files.h" and uses the `fitsfiles` namespace. A `fitsfiles::Scratch` member gives a temporary directory with `path()`. `scratch.run(kBin, args)` runs the binary in that directory and returns a `fitsfiles::Outcome` with `status`, `out` and `err`. `fitsfiles::slurp` and `fitsfiles::exists` read files back. The test also has its own `writeText` helper, built on `std::ofstream`, for the config files it feeds in. The psftools measurement test includes "tests/dornel/fits_files.h" too, which ties one suite to another suite's internals. The new end-to-end fitting test already includes "common/fits.h" and uses `test_common` types such as `ProgramRun`, `ScratchDir`, `dir.file(...)` and `write_image`. So the shared home exists, and this file is one of the users still left on the old helper.

I am moving the test onto `test_common`. `Outcome` becomes `ProgramRun`, `Scratch` becomes `ScratchDir`, `path()` becomes `file()`, and `slurp` and `exists` come from the shared namespace. The local `writeText` gives way to `test_common::spit`, so the `<fstream>` include goes away. I could keep `writeText` as a thin wrapper, but then the test would carry a second way to write a file that the shared library already provides, so I drop it. The fixture's `run` stays as the single entry point, so the test bodies barely change.

The one real difference is how the program is started. The old `run` took the binary and the arguments separately. The shared `run_in(scratch, command)` takes a single command line. I build it as `"'" + kBin + "' " + args`. The quotes keep a binary path that contains spaces as one word. The arguments stay unquoted so the shell splits them the way the test cases expect, for example "-o 3 -k 2.5" or a bare "--read_config_file". That matters because the tests compare the program's echo of its own command line exactly: "\n" + kBin + " -o 3 -k 2.5 \n\n". Single quotes are stripped before the program sees argv[0], so the echo should still be `kBin` unchanged. A path that itself contains a single quote would break this, and I accept that for build paths.

The tests also check exact exit statuses: 255 with no arguments, 1 and 2 in the error table. So `run_in` has to report the program's own exit code, not a shell or wait-status encoding of it. That probably holds, since the new fitting test asserts `r.status` against 0 in the same way, but I want to confirm that 255 comes through intact. The run also has to start with the scratch directory as its working directory. Otherwise the relative names (run.cfg, never.cfg, again.cfg, nodir/x.cfg) and the "cannot open file 'img.fits'" case would resolve somewhere else.

Beyond the port, I am bringing the file into line with the formatting the other suites now use. That means braces on their own line for functions and tests, `&` and `*` bound to the name, and lines wrapped at about 100 columns, including the case table, with the long `kUsage` literal re-aligned after its `=`. I am not touching any expected strings, only how they are laid out. The old header can go away once the psftools test stops including it. That test's local `list` helper also has a shared replacement in "common/arrays.h", and any other includers still need a check.

None of the test's assertions change, and that is the point. If every test still passes with identical expectations, then the shared runner, scratch directory and file helpers are shown to behave the same as the old ones. That covers the exact stdout echo, the usage text on stderr, the exit statuses, and config files that are written, read back or never created.